During a single scan, several new numbers can be handed out from the same number file. Today each request re-reads that file's numbers from scratch. If the numbers just given have not yet reached the file, a later request in the same scan can get a number that was already given to something else. Every number given within a scan should be unique and should count as taken for the rest of that scan. The file should also not be re-read for each request.

Right now `NewNumber` reads the "CurrentID" counter and then calls `NumbersInUse(file, &highest)` on every call. It builds a fresh `used` vector and a fresh `highest` value, then walks forward from the counter until it finds an unused slot. The number it returns is never recorded anywhere in memory. Whether the next call sees it depends entirely on the caller having already written it back to the file. Probably that write does not always happen between calls in a scan, and that is how duplicates can appear. Re-reading the whole file on each call is also wasteful.

The scan already carries a `WriteFault` through these calls, and it already holds per-scan state such as `damagedCounters`. So I keep a map from file name to the used set and its highest number there. `try_emplace` lets me read a file only the first time it is asked for in a scan. After choosing a number I mark it used and raise `highest` if needed. This is better than re-reading and then merging in the numbers given so far, because one in-memory record stays authoritative for the whole scan.

One side effect needs a look. The "damaged counter" check compares the counter against the running `highest`. If the caller does not update CurrentID after each number, the counter will look stale and `TellDamagedCounter` may fire. I believe it is reported at most once per file, but that needs confirming.

A test should ask for several numbers from one file in one scan without writing them back, and check that all of them are distinct. It should also check that two different files keep separate records.